The parameterised load test in LoadEveryEdition builds its expected event sequence in two steps. It starts a vector and then appends most of the events in a loop. A reader cannot see the whole expected order in one place. The expected sequence should read as a single literal, checked in one comparison, with the behaviour it pins unchanged.

Right now readsTheFourFilesAndReportsEachStep seeds expectedEvents with "begin", "read 1" and the edition string. It then emplaces the remaining dozen events from an array of C strings. The loop exists only because "edition " + editionName(edition) is a std::string while the others are literals. That split hides the order, which is the point of the assertion: enableAll, then updateItemsList, then updateBase, then "read 4" before "read 2" and "read 3", and finally "finish". Other tests nearby are being tightened in the same spirit, with tests merged into fewer ones.

I'll compare run.events directly against a braced std::vector<std::string>. The initializer list converts every literal to std::string, so the mixed element types are no problem. The vector needs its own parentheses so that the commas inside the braces don't split EXPECT_EQ's macro arguments. The events and their order stay exactly the same, including the "report …" lines in front of each step. The test should still fail on any reordering or any missing or extra event.